Every barcode test file repeats the same setup. Each one builds a BarcodeData from a type, text and checksum flags, calls BuildCodes at Modul 1 with ratio 2.0, and turns the width codes into elements or module strings. The Code 39/93 tests also keep their own element struct, and two of those tests rebuild the bar/space bit string by hand. The copies are drifting apart: some set the checksum method and some don't. The tests should use one shared way to run a text through the engine and read it back as elements or modules, and every assertion should stay the same.

Right now the Code 39/93 test file has its own `encode`. It fills in a BarcodeData with type, text and checksum but leaves the checksum method at its default. It calls BuildCodes with Modul 1 and the caller's ratio, then maps each code through ElementOf into a local Element1 holding a width and a bar flag. Along the way it expects that no element is a bekShortBar. On top of that, StartStopMatchesPublishedModules and MatchesPublishedModules each rebuild a '1'/'0' module string from Element1 inline. The Code 128, EAN and 2-of-5 test files contain near-identical versions of the same steps.

The cause is that nothing in the tests is shared. I'm adding a small header that all these files include. It has an Encode function that takes type, text and an options struct with checksum, method, modul and ratio, and it returns the codes, the text after encoding, the widths and the ratio BuildCodes leaves behind. It also has ElementsOf, ModulesOf and DataOf. The other test files switch over at the same time, so this file follows the same pattern: its `encode` becomes a thin wrapper around test::Encode.

For this file I considered keeping Element1 and converting into it. The engine's own Element already carries a width and a kind, so that extra layer does nothing. Instead, Encoded holds std::vector<Element> directly. A small `isBar` helper (kind is not bekSpace) covers the places that read `.bar`. That keeps decode39 and decode93 nearly unchanged: the alternation checks and the narrow-gap check after each Code 39 character still read the same way.

I'm also adding a `bits` field to Encoded, filled from ModulesOf. Then the two published-module tests can compare `encode(...).bits` directly instead of each rebuilding the string. ModulesOf writes '1' for both bars and short bars. `isBar` treats anything that isn't a space as a bar, which matches what the old `bar` flag meant. The bekShortBar expectation stays in `encode`, now run over the returned elements, so a short bar still fails the test here and the shared helper doesn't need to know about it.

Edge cases to watch. `ratio` is passed into the options, and BuildCodes can change it in place. The helper keeps the adjusted value in the returned result, but this file never read the adjusted ratio, so nothing changes here. The checksum method now defaults to csmModulo10 in the options, and the old code left BarcodeData's default in place. I should check that BarcodeData's default really is csmModulo10, or that Code 39/93 checksum handling ignores the method. If neither holds, the checksum cases could encode differently.

No new tests are needed. The existing expectations already pin down the behaviour: the Code 39 start/stop modules at ratio 3.0 with the one-module gap, Code 93 "A" with its two check characters and terminating bar, and the decode results. What matters is that all of them still pass unchanged.